The heater's lowest duty (HeatMinValue) can be set above 30 % today, whether from a loaded settings file, a control or an automation client. It should never end up above 30 %. Any value written above that should be corrected at once, so the station and the outputs only ever act on the kept value.

Today SettingsModel stores whatever value arrives and announces it once through changed(). Nothing holds HeatMinValue to a bound, so a load, a control or an automation client can leave it above 30 %. I could guard each writer on its own, but there are several kinds, and one that is missed would let the value through. So I put the check in the model itself. In the constructor I look up the index of "HeatMinValue.Value" with indexOf and keep it in a new heatMinValue_ member. Then I connect a handler to the model's own changed(). When the index matches, it runs the value through clampSetting(ClampedSetting::HeatMinValue, …). If the result differs, it calls setValue with the kept value.

Because this connection is made during construction, it comes before any receiver connected later, and Qt calls receivers in connection order. So those later receivers hear the corrected value first, and when the first announcement reaches them they read the kept value again. The header comment should say exactly that. The re-entrant setValue does not loop: the kept value is within the bound, so the second pass changes nothing. A value already at or below the bound also passes unchanged. Whether clampSetting enforces only an upper bound still needs a look in threshold_rules. A test should write, say, 50 and check that the value reads back as 30, and that a receiver connected later ends up on 30. It should also check that writing 30 itself announces only once.